The footprint tool's list of measured figures is spelled out by hand in several places. The child prints them in one order, the parent reads them back in the same order, then gathers them into a fixed array of six, takes medians and prints the table. Adding or reordering a figure means editing every one of these places in step, and a slip silently mislabels a column. The command-line handling and the per-rate repeat loop are also crammed into one long main. I want the figures and their order defined once, and main easier to follow. The table, options and exit codes should stay as they are.

Today a run's figures are a struct of six named doubles: first CPU, first wall, later CPU, kB per instance, threads after the first instance, and threads after all of them. The child prints them with one format string. measureInChild reads them back with one chain of extractions. main copies them into a local six-element values array, pushes each into one of six vectors, and prints the median of each by index. The order appears four times and the count of six appears three times as bare literals. Nothing ties these together, so the compiler cannot catch a mismatch.

My plan is to make the figure names an unscoped enum over std::size_t, ending in a count, and to make Figures a std::array of doubles of that size. The order is then written down once. Printing in the child and parsing in the parent become loops over the array, and they cannot disagree. Indexing with the enumerators keeps the named access that the struct gave. I prefer this to keeping the struct with a to-array helper: a helper would still list the members a second time and could still drift from the struct. Figures has to be value-initialised with braces now, because a std::array of doubles left default-constructed holds garbage.

One consequence is that the child now prints every figure with the same "%.3f " format. kB per instance was printed with one decimal and the thread counts with none. The parent reads doubles and applies its own formats for the table, so the table looks the same, and the extra precision on the pipe does no harm. The loop also leaves a trailing space before the newline. Stream extraction skips whitespace, and the last-line search already steps past the final newline before looking for the previous one, so parsing still finds the line that plug-ins may have preceded with their own stdout chatter. The parse loop returns false as soon as any one figure fails to read, which is the same as the old chained extraction failing.

I also want to split main. Option parsing moves into readOptions, which returns an optional Options. On an unknown option or no plug-ins it prints the usage and returns nullopt, and main turns that into exit code 2 as before. The defaults stay the same: 16 instances, 3 repeats, and the three rates. The clamps on --instances and --repeat stay too. The repeat-and-median step moves into medianFigures, which collects each figure's runs in an array of vectors sized by the enum's count. A child either yields all six figures or none, so an empty first vector means every child failed, and that is the nullopt case where main prints "(failed)" and counts a failure. Both functions go inside the anonymous namespace, so its closing brace moves below them.

The loops over k use int against the enum count and cast to size_t when indexing. That works, but I should check that it compiles cleanly under the project's warning flags.

A test should probably check the round trip: a Figures array printed the way the child prints it, then read back the way measureInChild reads it, including a line that comes after plug-in noise and a line with a missing figure, which must fail. It should also check that readOptions rejects an unknown option and an empty plug-in list, and keeps the defaults otherwise.